In parseRenderArguments, the loop over the integer options (count, step) names its per-option bound/target entry `spec`. That word reads oddly here and could be confused with other uses of "spec". Rename it to say what it holds, a range with a name, low and high bounds, and a target. Parsing and usage messages must not change.

The loop walks `integers`, a table that maps each QCommandLineOption pointer to an entry with `name`, `low`, `high` and `target`. For each option it rejects a repeated flag with "--name given twice" and skips options that are absent. Otherwise it checks the value with strictInteger within [low, high], reports "--name needs an integer from low to high" if that fails, and stores the result through `target`. The structured-binding name `spec` is vague, while `range` says what the entry is for: bounds plus where the result goes. I could also rename the entry type itself, but that type probably lives elsewhere and may be shared, so I keep this to the local binding.

This is a pure rename, so every use inside the loop body has to switch, or it will not compile. Nothing outside the loop needs to change. No new test is required. The existing tests for a duplicate --count, for out-of-range or non-integer --step values, and for valid values should still pass with identical messages.